A processor fault in plugin code (an access violation, a divide by zero) is not caught, named or reported the way a thrown exception is. The host is never warned that the process may be damaged. Operators need a way to have a faulted host stop so its service manager restarts it (HOLM_STOP_ON_FAULT=1). They also want a debug-key switch, "heapCorruptionCheck", that turns on the allocator's heap corruption checks.

In this file, sehDisabledBySwitch opens the default registry store, opens the debug key, and reads kDisableSehValue as a DWORD. A missing store, key or value, or a value of another type, reads as zero. The heap-check switch sits under the same key, so I make the lookup take the value name (debugSwitchSet) and keep sehDisabledBySwitch as a thin caller. That way the open-and-read logic is not written twice.

applyHeapCheckSwitch runs under std::call_once so the allocator is configured once per process, however many callers reach it. Its callers still need a look. stopOnFault reads HOLM_STOP_ON_FAULT from the environment and accepts exactly "1". Unset, "0", "true" or "1 " all read as false.

Elsewhere, CPlugin guards calls with runGuarded when the policy catches. The service names the fault code, logs to the host, and, when stopOnFault is true, calls stopService with kStopOnFaultExitCode. Tests should cover: a missing key or value, and a non-DWORD value, give false; only the exact string "1" enables stop-on-fault; a second apply call does nothing.